Every editor page starts a repeating timer in its constructor, and the timers keep ticking while the page is hidden. Each tick wakes the message thread even though a hidden page has no work to do. Timers should run only while their page or control is visible.

Today FilterPage calls startTimerHz (30) once in its constructor and never stops the timer. FxPage, MatrixPage, LfoPage, EnvPage, EnginePage, MorphPage, PresetsPage and VisionCore do the same, each at its own rate. A header comment says timerCallback does nothing while the page is not showing, so the ticks on hidden pages are wasted. They still wake the message thread at 20–30 Hz per page, and at 8 Hz for presets.

I could add a visibility early-return inside each timerCallback, but that still pays for every wakeup. Starting and stopping the timer is better. I'll add a shared helper, runTimerWhileVisible (page, timer, hz), in PageRoutines, and call it from each constructor and from a new visibilityChanged override. Each class's header needs that override declared. VisionCore needs the include. I will look at how the helper decides "visible", because isVisible versus isShowing matters when a parent is hidden. A test should check that a hidden page's timer is stopped and that showing it restarts the timer at the original rate.